The decoding benchmark for in_media times only FLAC, Opus and M4A against single-threaded ffmpeg. WavPack is not measured, so nobody can tell how fast in_media decodes it compared with ffmpeg. Add WavPack to the formats the benchmark covers, and update the header comment to match.

Today kFormats holds three entries: flac, opus and aac. Each entry gives a short name, a file name under which the ten-minute tone is stored, and the ffmpeg encoder arguments used to create it. The header comment says the benchmark plays FLAC, Opus and M4A. Adding WavPack should only take a fourth entry in the same form, named "wavpack", written to tone.wv and encoded with "-c:a wavpack". That way it goes through the same setup and timing path as the other formats and no special case is needed.

I am adding "-sample_fmt s16p" on purpose. ffmpeg's wavpack encoder may pick a planar float or 32-bit format from the source, and I want 16-bit integer samples so the result is comparable with the FLAC case. I should also check that the ffmpeg used by the fixture build includes the wavpack encoder, and that in_media actually accepts .wv files. Otherwise generating or playing the file fails. The header comment needs to list WavPack too.